Text without a byte-order mark is misread when it is UTF-16 or UTF-32: it is taken for a byte set, and the reader can end up with zero bytes everywhere or nonsense. UTF-32 files are not read even when they carry a mark. A UTF-8 file with just a few bad bytes is handed to the encoding detector, which can name a wrong set for what is plainly UTF-8. Chinese text that is valid in both GB18030 and Big5 can land on the wrong one. Reading should get all of these right from the file's own bytes, and report how it decided.

Today the wide path only knows UTF-16. ReadWideRuns takes a count of UTF-16 units and a swap flag, and hands ReadPieces<char16_t> the job. SwapBytes exists only for char16_t, and ReadPieces swaps only when sizeof(Unit) == 2. Choosing a set for text without a mark goes straight to the UTF-8 check, then to the detector, then to the locale. Nothing in that order looks at zero bytes. The detector is fed lines holding bytes of 0x80 or more, so it is not a good tool for UTF-16 either.

For reading, I replace ReadWideRuns with ReadWideTextRuns. It takes the encoding and a byte count and always emits UTF-16 in this machine's byte order. That hides whether the unit is two or four bytes. I could instead give ReadPieces a char32_t instantiation and leave conversion to each caller. But UTF-32 has to become UTF-16 anyway, with surrogate pairs and U+FFFD, so that work belongs in one place. ReadPieces swaps for any unit wider than a byte, and a char32_t SwapBytes joins the char16_t one. The emit callback gains a `last` flag. A single UTF-32 value can become two UTF-16 units, so run sizes no longer match piece sizes, and the consumer probably needs to know where the text ends rather than infer it. AppendUtf32 and DecodeWideBytes take the same decisions for a whole buffer in memory, so both paths agree.

The edge cases in decoding are narrow. A UTF-32 value above U+10FFFF, or one in D800 through DFFF, becomes U+FFFD and adds one to `malformed`. A tail too short for a unit is dropped and counted once: an odd last byte for UTF-16, one to three bytes for UTF-32. A UTF-16 surrogate is passed through unchanged, since UTF-16 text carries its pairs as they are.

Detection comes before any other set is thought of. SniffWideText looks at up to kWideSniffBytes, 64 KiB. It returns teAnsi at once when there is no zero byte, since ASCII-keeping sets have none but for a stray NUL. UTF-32 wins when every four-byte unit is a valid character and at least one unit is not zero; otherwise an all-zero file would count. The UTF-16 test counts units in real-text ranges, with whole surrogate pairs counted as text, and checks where the zero bytes stand. When both byte orders pass, the order with more zero high bytes wins. A unit cut short at the end of the window is ignored. SniffWideStream must leave the stream where it was.

Beyond that, UTF-8 with rare strays stays UTF-8. MostlyUtf8 needs at least kUtf8StraysMinSequences (4) well-formed sequences and no more than one stray per kUtf8StrayRatio (3) of them. CountUtf8Sequences has to count malformed sequences exactly as Utf8Decode does, or the rule and the decoder will disagree. When the text is valid in both GB18030 and BIG5, CommonHanziShare scores each decoding by its share of common characters. CharacterSetChoice gains a TSetComparison so the result reaches TTextReadInfo. EncodingDetector::Given exposes the lines the detector got, probably so the comparison can reuse them. The header comment of the text module and the TReadChoice values for marks, zero bytes and strays must match, and WideEncodingName must give the codeset names.

Tests should cover several things. SniffWideText should pick LE and BE UTF-16 for ASCII text and for CJK text. It should pick UTF-32 of either order, return teAnsi for zero-free text and for a byte set with an odd NUL, and return teAnsi for random bytes. AppendUtf32 should map U+10000 to D800 DC00, map U+10FFFF correctly, and turn a surrogate or 0x110000 into U+FFFD with a count. Decoding should count a truncated tail once for each encoding. MostlyUtf8 should be checked at its boundaries: four well-formed with one stray passes, three does not, and strays above a third fail. Runs from ReadWideTextRuns should join to the same text as DecodeWideBytes, with `last` set only on the final run.